The sources do not follow one formatting style. The font lookup's switch spreads each short case over three lines. Elsewhere, class braces sit on their own line, comment spacing varies, and long test rows wrap unevenly. I want the code brought into line with the project's formatter settings, so that reformatting a file produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

In programFont, the switch over FontFace gives each case a family list on one line and its break on the next. FontFace::Arial falls through to the MsSansSerif case, so both get Arial, Liberation Sans and DejaVu Sans. The formatter now probably allows short case labels on a single line, so I collapse each case into one line holding the assignment and the break. I keep the Arial fall-through exactly as it is, label still empty and directly above MsSansSerif, because merging or reordering it would change which fonts Arial gets. The family lists and their order stay untouched. They decide which installed font Qt picks, and this job is layout only.

The same style pass reaches the test files. Class opening braces join the class line, trailing comments get a single space, and long QTest::newRow chains re-wrap within the column limit. I only move whitespace and line breaks, never the byte strings or the expected text. A real test is that the existing test suites build and pass without edits to any expectation. Running the formatter a second time should change nothing.